When the panel is called back by clicking the tray icon while advertising is running, it should come up briefly and then hide again by itself after the usual auto-hide time, with advertising continuing. If the user then picks "Abrir Pregonar" from the menu, the panel should stay open. With no advertising running, the icon should bring the panel back and leave it open. These three cases need a test that pins them down.

Today the tray test covers the left click only as a tail on menuGuardsTheNextMessage. After the menu is hidden, a click on the icon must make the panel visible, and bannerRunning() must still read "1". That check says nothing about whether the panel goes away again or stays up, and it only covers the advertising case. The comment above the slot also says clicks on the icon are checked only on the real program, which stops being true once left clicks are tested here.

I'm ending the guard test where the menu is hidden and moving the left-click case into its own data-driven slot, panelComesBack. It has three rows: icon with advertising, icon followed by "Abrir Pregonar", and icon with no advertising. Each row starts from a hidden panel, emits f.tray.leftClicked(), and in the menu row triggers the first action of mnuBar(), which I take to be "Abrir Pregonar". It then checks that the panel is visible. It checks that tmrAutoHide() is active only in the plain advertising row. It checks that the interval is 5000 and that bannerRunning() is "1" or "0" to match the advertising flag.

The panel code probably needs to arm the auto-hide timer when the icon brings the panel back over the show, and stop it when "Abrir Pregonar" is chosen. The timer must also stay idle when nothing is advertising. That wiring still needs a look. In the no-advertising row I use the fixture's panel directly, without starting a show, so the timer check really covers the idle case. I also reword the slot comment to say that only right clicks and the menu items are left to the real program.